When the canvas changes size, for example when a file is opened or the zoom changes, the scroll bars still show the layout of the old canvas in the first paint. They only appear or disappear after the event loop runs again. A file that fits after one that did not briefly shows bars that then vanish, and the pane is laid out and painted twice. The bars should match the new canvas in the very first paint.

Today updateScrollRange sets the range, page step and single step of both bars and then returns. With the ScrollBarAsNeeded policy, Qt decides whether to show a bar only after a later turn of its event loop. The paint right after RecalcCanvas therefore still shows the bars of the previous canvas. I want a step at the end of updateScrollRange that forces the layout at once. It acts only when the pane is visible, both policies are AsNeeded, and a bar's visibility differs from whether its maximum exceeds its minimum. Setting the horizontal policy to the AsNeeded value it already has makes Qt lay out the bars and viewport immediately. That is the least intrusive trigger I can think of. The resulting viewport resize re-enters updateScrollRange. That should settle rather than loop, because showing a bar only shrinks the viewport and hiding one only grows it.

The test drives RecalcCanvas through wide, small, tall and both-ways cases with no event processing in between. After each one it checks that each bar's visibility matches the case. It also checks that the viewport width plus the vertical bar's width, when that bar shows, equals contentsRect's width.